Builds with link-time optimization emit a "may be used uninitialized" warning in the JSON reader, on the local that receives the peeked token kind in the field, element and map-value reading paths. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The build should be warning-free without changing reader behaviour.

In `Reader::Field`, `Reader::Element` and the map-value path, a local `JsonKind` is declared without a value and then filled by `source_.Peek`. `VELUM_TRY` presumably returns early if Peek fails, so the variable is only read after a successful Peek that has set it. Once link-time optimization inlines across translation units, though, the compiler apparently can't prove every success path of Peek writes the out parameter, and it warns about possible uninitialized use. The cheapest fix that doesn't touch Peek's contract is to value-initialize each of the three locals with empty braces.

That zero value is never observed on the success path, so behaviour stays the same. I considered making Peek return the kind instead of using an out parameter, but that would be a wider API change for what is a false positive. I'll add a short comment at the first site explaining why the braces are there, and point the other two sites back to it. Other Peek callers elsewhere probably deserve a look too. No new test is needed beyond confirming an LTO build with warnings enabled comes out clean and the existing reader tests still pass.